When the lock-out table is full and every entry in it is locked, a new address's failed logins are refused but never counted, so that address is never locked, however often it fails. Locking should keep working whatever fills the table: a new address should still be locked at its third failure. Also, the line saying an address is locked goes through the peers' log limiter. So when many other addresses are failing, an operator may never see that one of their own clients, one that has logged in before, has been locked out. That line should always appear, once per lock.

Today CountFailure drops stale entries first. When it sees a new address and the table is at kLockTableMax, it calls DropOldestUnlocked. That helper looks only at entries with locked == 0. When none exist, it returns false, and CountFailure writes a rate-limited warning and returns without recording the failure. The reason was that a lock should last its full kLockSeconds. The cost is that once the table holds only locks, it stops counting new addresses until those locks go stale. I would rather let locks be pushed out. Dropping the entry with the oldest lastFailTime, locked or not, means the table never stops counting. The only cost is that a flood shortens the oldest locks, which are also the nearest to expiring. So DropOldestUnlocked becomes DropOldest, with no return value. It requires a non-empty table, which holds because it is only called at the cap. The warning branch in CountFailure goes away.

For the log line, the lock message is emitted through PEERLOG, so it shares a limiter with every other peer's line. I want to remember the addresses that have logged in since start as known clients. I will use a std::set of canonical addresses, filled in CheckUserPwd on a right user and key. It is capped at kLockTableMax so it cannot grow without bound, and it keeps the first ones. When a known client reaches the fail count and its entry is not yet locked, I write the line with COMMLOG. Testing entry.locked == 0 keeps it to once per lock, so repeated failures while locked don't repeat the line. Everyone else keeps the PEERLOG path. The header comment needs rewriting to describe both behaviours.

Tests should fill the table in two ways, with single failures and with locked entries. In both, a fresh address must be locked after three failures and refused even with the right key. The oldest locked entry must be gone, and the next oldest must keep its count. After kLockSeconds, the next failure should sweep the table. A separate test should check that a known client's lock line shows up even when the limiter is saturated.